The note-listing command splits the comma-separated note names with its own private helper. Other tools that read the same note list would have to copy that logic. The wanted outcome is one shared splitter that every tool uses, so that note names are parsed the same way everywhere.

Right now `list_notes` reads the note list text from the session and passes it to a file-local `split_names` in the anonymous namespace. That helper walks the string with `find(',')`, pushes each substring and stops at `npos`. So an empty string yields one empty name, and a trailing comma yields a trailing empty name. Because it is file-local, any other tool that needs the same parsing has to reimplement it. That is how the tools could start to disagree on edge cases.

I'm moving the splitting into a shared header, `tools/note_list.h`, exposed as `split_note_names`, and deleting the local copy. The call in `list_notes` then uses the shared function, and `print_names` and the JSON output stay as they are. The shared version should keep the current behaviour exactly: empty input, consecutive commas and a trailing comma. That way the listing output doesn't shift. A unit test on the new function should pin those cases down, plus the ordinary single-name and multi-name inputs. I still need to check for other call sites that do their own splitting and could switch to this.